When someone picks a file outside the image library that is not actually a picture, the error is reported, but the useless file has already been copied into the library. Only files that load as pictures should ever be copied into the library.

Today the browse handler in CImageAreaProperties and CImageArea::LinkImageFile both call CImageArea::LibraryPathFor first and only then read the picture. As a result, a file from outside the library is copied in before anyone knows whether it is a picture. When QImageReader then fails, the error box appears and the area is left as it was or emptied, but the copied file stays in the library. The fix is to read from the chosen path where it lies, bail out on a null picture, and only then resolve the library path. I'm doing that rather than deleting the copy afterwards, because LibraryPathFor may return an existing file that must not be removed.

The dialog test currently writes its bad "notes.png" inside the library, so it never exercises the copy. It should write the file to library.Outside() and then check that the library holds only "old.png". The ImageArea test gets a matching case for LinkImageFile with a bad outside file.